The skinned popup menu and the skinned main menu each carry their own copy of the same glue. Both hook every changed item so it is measured and drawn with the look. Both dress menu windows when idle. Both clear their theme component when it is removed, and both re-export the owner-draw accessors. The copies are identical except for the platform base class they call, so a fix to one can easily miss the other. I want that behaviour written once and shared by both menus. Nothing observable should change, including the main menu's change notification to its OnChange handler.

Today TskPopupMenu and TskMainMenu each derive from their platform class plus TskMenuLook. Each declares the same members. MenuChanged calls Hook(source) and then the base MenuChanged. MenuWindowIdle forwards to DressMenuWindow. Notification calls the base and then, on opRemove, nulls FFileTheme if it is the removed component. Both also pull in GetOwnerDraw and SetOwnerDraw from TskMenuLook with using-declarations, because the platform base has its own. The only real difference is the base class each one calls, TPopupMenu or TMainMenu, plus the extra OnChange call in the main menu.

Since the duplication varies only by base class, I'll use a class template, TskLookMenu<Menu>, that derives from Menu and TskMenuLook and holds the shared overrides inline. Its protected constructor passes owner to Menu and this to TskMenuLook, as the two constructors do now. The FFileTheme clearing goes into a protected TskMenuLook::ForgetFileTheme helper defined out of line. That keeps the template body small and leaves the field's handling inside TskMenuLook. I'm choosing the template over putting the overrides in TskMenuLook itself, because TskMenuLook isn't a TMenu and can't override MenuChanged or Notification or call the right base. TskMainMenu keeps its own MenuChanged, which now calls TskLookMenu::MenuChanged and then OnChange. The constructors still set owner draw and the default UI style.

The ORV_DEFINE_CLASS registrations still name TPopupMenu and TMainMenu as parents, and I need to check that this still holds with an intermediate template class in between. A test should pin down three things. Changed items get hooked in both menus. The main menu's OnChange still fires once per change. Freeing the theme component leaves FFileTheme null in both menus, while removing some other component leaves it untouched.